The test HTTP fixture is awkward and fragile. Every test builds its canned response by brace-initialising the answer struct positionally, so each call site depends on the exact order of that struct's fields. The fixture also has no teardown of its own: accepted connections are left to be cleaned up by the server object, and their handlers may still run against fixture state that is already gone. I want a single, order-independent way for tests to say "respond with this status, body, content type, optionally held". I also want the fixture to tear down its connections cleanly and to refuse to be copied.

Right now each handler in the language model tests returns `HttpFixture::Answer{...}` with positional fields: a status, a body, sometimes a content type, and a hold flag. The fixture's own fallback for a missing handler does the same, with `Answer{404, {}, "text/plain", false}`. `respondFailures` builds an answer and then appends to `answer.headers` for the 302 case, so the struct already carries more than those four fields. Each brace list is tied to the declaration order of the members. Reordering them, or adding a field in the middle, would silently shift values or stop compiling in many places at once.

I'll add a static factory on the fixture. It takes the status and the body, and optionally a content type (default "application/json") and a hold flag (default false). It assigns each field by name and returns the answer. I prefer this to designated initialisers or a constructor on `Answer`. A named function reads clearly at the call site, gives one place for the defaults, and keeps `Answer` a plain struct that callers can still modify afterwards, as `respondFailures` does with the Location header. The fixture's fallback will use the same factory with "text/plain", so the 404 default is written only once.

Teardown is the second problem. Sockets are probably children of `m_server`, so they get destroyed late, inside the server's own destruction. By then their connected lambdas, which capture `this` and use members like the handler and the held list, may fire on disconnect or ready-read against members that are already destroyed. I'll add a destructor that first closes the server. It then finds each `QTcpSocket` child, disconnects all of its signals, and deletes it. This removes the connections quietly while the state their handlers use still exists. Disconnecting before the delete matters, because otherwise deleting a socket can still emit signals into our slots. Copying a fixture that owns a live server and socket lambdas bound to `this` makes no sense, so I'll delete the copy constructor and copy assignment.

Edge cases: held answers (`hold = true`, used by `availabilityNeverWaits`) leave sockets open when the test ends, so that path most needs the destructor. Entries in `m_held` use `QPointer`, so once the sockets are deleted they go null rather than dangling. Any other test files that still brace-initialise `Answer` should probably switch to the factory too. That needs a look, but the old form keeps compiling, so it isn't urgent.

For verification, the existing tests should pass unchanged in meaning: the probe statuses, the background refresh toggling between 200 and 503, the chat request path, and the failure cases including the 302 redirect with its appended header. The held-answer test is the one that checks teardown. It should finish with no stray callbacks after the fixture is destroyed, and running it under a sanitizer would show any use of destroyed state.